Reading an all-observations data file has three gaps. A file whose lines end in a lone carriage return is not split into lines. When a value stops the reading, the user learns the line but not whether the number is too large for a double or too close to zero for one. And there is no way to give each observation a weight; a line with three numbers is simply no pair. I want lone CR line ends to count as lines, the reason reported with the line, and a `--weights` option that reads the third number of each line as that observation's weight.

Today `ReadAllPairs(in, split)` finds pairs in lines ending in "\n" or "\r\n", or in a last line with no end. When a value will not fit in a double it stops at that line and reports it through `outOfRangeLine`. The old test already sends "1e400", "-1e400" and "1e-400" down that same path, so an overflow and an underflow give the same report. A file whose lines end in a lone "\r" is read as one long line. That loses every pair, and any line number reported afterwards is wrong. Lines with three numbers are not pairs, so there is nowhere to put a weight.

For line ends I want "\n", "\r\n" and a lone "\r" each to end a line. A "\r" followed by "\n" ends only one line. I also want files that end lines with "\r\r\n" to read cleanly. Counting that as a lone CR and then a CRLF probably makes an empty line in between, which carries no pair and does no harm. The tricky place is the parallel reader. A "\r" can sit at the end of one block or piece while its "\n" starts the next, and that must still count as one line end, or the reported line number drifts. So the block-spanning test should mix all three kinds of line end. It should also count the lines up to the cut the same way: a "\n", or a "\r" not followed by "\n". Then it checks that "1 -1e999" placed in a later piece stops the reading at the right line under every `WorkSplit`.

For the stopping reason, the read result should carry a problem alongside the line. I could keep the one line number and let the message guess. But the user needs to know whether to rescale a huge value or a tiny one, and only the parser knows which limit was hit. Underflow has to be caught in forms that do not look small. "123456e-405" has a large mantissa, and "0.0000001e-320" has a small-looking exponent, yet both round to zero. A tiny value in the X column ("1e-400 3") must be caught as well as one in Y.

Weights come in as an explicit option to the reader, not as guesswork about the number of columns. Without the option, "1 2 3" must stay no pair, so existing files read exactly as before. With it, a line needs exactly three numbers, and the third is `w`. Four numbers are still no pair, and a header like "x y w" is still skipped. Commas and tabs still separate. A weight of 0 is kept, since it is a legitimate way to drop an observation's influence. A line with only two numbers under `--weights` is different from a stray text line: quietly skipping it would fit the remaining data as if it had never been there. So it stops the reading at its line with its own reason, just as an out-of-range value does. An out-of-range weight stops the reading too.

Sorting must carry `w` along with x and y, or the weights end up on the wrong observations. The command-line side needs `--weights` on `fit --all`, `degrees --all` and `eval --all`, and a message for each stopping reason. The input parsing the commands share is moving into one place, and that still needs a look to make sure each command passes the option through.

The tests should pin down these points. Every case must stop at line 3 with the right reason, under both "\r\n" and "\r" line ends, after a line that is not a pair. Weighted reading must sort x, y and w together and keep a zero weight. Three numbers without weights must stay no pair. The no-cap test should cycle through all four line-end forms and still read 101 pairs.